When the Dll settings key can be read but not written, as for an application run by a standard user, call logging misbehaves. If LogFileCnt cannot be written back, no log file is opened at all. If a trigger fires and Logging = 0 cannot be stored, the switch still reads 1. The next exchange then starts a new file, and with a single-file setup that empties the file the trigger meant to keep.

Logging should work without write access. The file ring should keep advancing, including across a BdClose and BdOpen. A triggered log should stay closed and untouched until the user turns the switch off and on again.

At the moment a failed write-back is fatal in one place and ignored in another. The part of RegistryFailuresAreSilent that makes LogFileCnt fail expects the log not to start: no file is opened. The trigger part makes the Logging write fail and expects the file to close. Because the switch still reads 1, the next exchange then opens Suffixed(2) and records into it. Both results lose logs for someone who simply cannot write under the Dll key. The second one is worse: with LogFileMax 0, the restart would reopen and empty the very file the trigger kept.

The fix I want has two parts. The ring counter is kept in memory, so a failed LogFileCnt write no longer stops the log start or a rotation. After a BdClose and BdOpen the counter continues from memory rather than from the registry's stale value. When the trigger cannot store Logging = 0, the log holds itself off until it has seen the switch at 0 and then at 1. A LogStart in between must not clear that hold, or a BdOpen would reopen the kept file. I considered other ways out. One is to stop logging when a write fails, which is today's behaviour for the counter and loses data. Another is to retry the write on every exchange, which fails the same way each time. A third is to put the counter somewhere writable. I am keeping writes to the Dll key only, and the test checks that every write-access open goes to kDll.

The fake settings store now records each open with its access and can be set read-only, so that write opens fail. That is the honest model of a standard user: reads work, write opens are refused. The old fail_writes checks in RegistryFailuresAreSilent test a narrower case, and the new test covers it properly, so I drop those two pieces. The missing-key part stays. I also switch the tests that delete values or restore a key to helper calls instead of poking the map directly. That is probably needed now that the call log watches the Dll key: a direct map edit would change the data without the watch hearing about it, and the tests would pass or fail for the wrong reason.

The new test sets LogSize 1, which its comment puts at 1000 characters and a rotation every dozen records, and LogFileMax 3. It sends 120 feeds. The first six files opened must be kPath, Suffixed(1), Suffixed(2), Suffixed(3), kPath, Suffixed(1), and LogFileCnt must still read 0. It then works out which file follows the last one opened, modulo 4, and checks that a LogClose followed by a LogStart opens exactly that one.

For the trigger, it arms TrigChk with TrigData 0xFFFFFFFF and AfterTrigDataSize 0, so the first feed ends the log, and it captures the kept file's content. It then sets LogFileMax 0 and turns TrigChk off. Five more feeds, then a LogStart, then another feed must open nothing and leave the content byte for byte. Setting Logging to 0 still opens nothing. Setting it back to 1 opens exactly one new file and leaves one open.

Edge cases to keep in mind: the hold must survive LogStart, yet a plain 0-then-1 sequence must clear it even if it spans several exchanges. The in-memory counter must wrap at LogFileMax + 1 files. With a writable key, nothing here should change, and the existing ring and trigger tests should still pass as they are.